When a source is removed from the collection before a watch on it is created, the watch never reports that the source has left. Anything that relies on that signal, such as a window opened for the source, then stays open. The watch should report the departure once, after the event loop returns, so listeners that connect right after creating it still receive it.

SourceCollectionWatch probably learns of a departure only from the removal itself, or from the source leaving its scene while the watch is alive. A source that is already gone when the watch is built produces no later removal, so LeftCollection never fires. This shows up when a window's open request races the source's removal. Emitting from the constructor would not work, because the caller connects after construction and would miss the signal. So the watch should check at creation whether the source is still in the collection. If it is not, it should queue the notice through the event loop, for example with a queued invocation guarded by the watch's own lifetime.

The notice must arrive once. It must not repeat on later event-loop turns, and it must not be doubled if some removal path also fires. The test needs a scene, an input added and then removed, and a settle before the watch is made. It should check zero notices right after connecting, one after Settle, and still one after a second Settle. The source-windows test should also confirm that such windows close.